When a binary property list has a dictionary key containing a NUL byte, TLPropertyList::parse quietly drops those entries and returns the rest, as if the file were fine. Such a key cannot come from anything the program writes or expects, so a list containing one is broken. Handing back a trimmed copy hides that and lets callers act on partial data. The wanted behaviour is for parse to refuse such a binary list outright and return nothing, exactly as it does for input that is not a property list at all. Reading it must still never abort the process.

Today parse reads the data with plist_from_memory. If the input is binary, it then calls dropKeysWithNul. That function walks arrays and dictionaries iteratively, with a pending stack, because the nesting depth comes from the input. It collects every dictionary key whose stored bytes contain '\0'. libplist aborts when such a key is read in the usual way, and it can remove items only by name. So for each broken key the code first renames it to a fresh run of '\x7f' bytes not already in use, then removes it by that name. This works, but it is an awkward workaround, and it has the wrong outcome: the caller gets a dictionary that looks valid but is missing entries. No key this program uses holds a NUL byte, so a list that has one is corrupt and should be rejected.

I'll turn the walk into hasKeyWithNul. It keeps the same non-recursive traversal, the same iterator handling and the same storedKey check, which reads the raw key without going through the aborting path. It returns true at the first offending key and false once the stack is empty. The renaming and removal disappear. In parse, if the data is binary and hasKeyWithNul finds a match, I return nullptr. The Node that owns the root should then free the tree when it goes out of scope, so nothing leaks. The check stays limited to binary input, since the concern is UTF-16 keys of the binary form. Returning early also means the rest of the tree after a bad key is no longer walked. Callers probably already handle a null result for unreadable input, but that is worth a quick look.

The existing test, built from the binary bytes for {"a\0ä": true, "b": 1}, currently expects only "b" to survive. It should instead assert that parse returns an empty node. That pins both parts of the new behaviour: the process does not abort, and the whole list is refused.